When an algorithm runs over a graph and marks its vertices and edges millions of times, memory keeps growing. It does not drop back once the dialog that ran it is closed. Marking items should not leave behind allocations that outlive the run, so that the process's memory can go back to the system.

Right now each setter on GraphVerticle and GraphEdge (setBrushColor, setPenWidth, setPenColor, setPenStyle) copies the item's current pen or brush, changes one property, and hands that copy back to the item. Every call that changes a property makes a new, separate pen or brush value. Over millions of marks that is many small allocations. The items, and probably the undo or recorder machinery, hold on to them, and the fragmented heap probably cannot be given back. Yet the set of distinct looks is tiny: a handful of colours, widths and styles.

So I'll keep one static list of pens and one of brushes in Graph, behind sharedPen and sharedBrush. Each looks for an equal value by linear search and returns the stored copy, so items share its data. Linear search is fine at this size. A hash would need hashing for QPen, which is awkward. The list is capped at 256 entries; past that, a new look is simply returned without being stored, so growth stays bounded. These are function statics that are never freed, and they are not thread-safe, which is acceptable on the GUI thread. The edge and vertex setters have to route through these functions. A test should check that equal pens come back equal, and that the list stops at the cap.